The page tests still depend on the concrete console window class. They include its header, hold it as their main pointer, and reach into its ApplyButton member. Because of this, the window cannot be restructured behind a page-host abstraction without breaking every page test. The task schedule tests should treat the main window as a plain form and still check that deleting a task leaves Apply untouched.

Right now the task schedule fixture includes console/forms/ConfigForm.h and stores the window as a TConfigForm*. The WritingLeavesApplyAlone test disables the Apply button and then checks that it is still disabled after a delete. It does both through main->ApplyButton, which is a concrete field. That member access is the only thing tying this test to the concrete class. Other page tests are moving the same way: main becomes a ui::TForm*, panel and apply operations go through PageHost(), and the button is found by name. I'll follow that pattern here so everything stays consistent.

In this file the change is small. I swap the include for support/MainWindow.h, retype main as ui::TForm*, and look the button up with Find<ui::TButton>("ApplyButton") at both points. Assigning main probably still needs a look in the fixture setup, and it should point at the page host's form the way the antivirus test now does. Find returns a pointer that could be null if the name changes. For that reason the test should still pin down its behaviour: deleting a row rewrites taskschedule.dat down to one line and leaves Apply disabled.